On the Layout page of the options, the Fit to Width, Paper and Orientation lists and the Sheets box each carry an accessible name, but no visible text label is tied to them. A screen reader therefore reports no label relation for them, and clicking a label does not move focus to its control. Each control should be linked to the text that sits before it.

Right now `OnInitDialog` fills each combo through the `fill` lambda and calls `setAccessibleName` with a fixed string. The Sheets box gets the same treatment. That gives the controls a name, but the static text on the page stays unconnected to them. Qt only builds a `QAccessible::Label` relation when a `QLabel` has the control as its buddy. A test that asks for the label relation of each control and reads the label's name would come back empty today.

I'll add a small `label` lambda that takes a control and its text. It searches the dialog's `QLabel` children for any whose text matches exactly and calls `setBuddy` on each. It also keeps setting the accessible name, so screen readers still get a name even if no label matches. `fill` captures it by reference, and the Sheets box uses it too.

Matching on text instead of tying labels to resource ids follows what the dialog already has: a name string for each control and labels it can look up. The catch is that the match is exact. A label carrying an ampersand mnemonic or a trailing colon would not match, so I still need to check how the template's labels are worded.

The test should check, for each of the three lists and for Sheets, that the label relation names the control.